When a mail send fails, the mail window gives the operator no lasting reason in the window itself. The window stays open so the operator can fix something and send again, but nothing in it says what went wrong, so the operator has to guess which field to correct. The wanted outcome is that after a failed send, the reason stays visible in the window, in red, until it no longer applies. A second annoyance: Tab in the message box types a tab character instead of moving to the next field as every other field does.

Today sendEnded saves or forgets the password on Sent or Unconfirmed, calls Fin_envoi with s_.textes, the view, the window and the result, then refreshes, and moves focus to securite_ on LoginInClear. Fin_envoi gets the texts, the view, the window and the result but not the form, so all it can do with a failure is report it through the view. It cannot leave anything on the form that refresh() would paint. The form already holds the window's state, for example Label_erreur_visible for erreur_. So the cause should be kept there as well: a Label_statut string on form_, which Fin_envoi fills on failure and probably clears on a new attempt or a success. For that, Fin_envoi needs the whole session and form_ rather than just the texts.

On the widget side I am adding a QLabel named Label_statut below the form, word-wrapped, red through set_text_look, and hidden at first. refresh() copies the text over and shows the label only when the string is non-empty, so an empty status takes up no room. I chose this over a modal message because the window is meant to stay open while the operator corrects the field the message names. A dialog would disappear before the correction is made. Word wrap matters because server messages can be long. While I am here, setTabChangesFocus on memo_ makes Tab move on to the next field like in the other fields.

Fin_envoi's signature changes, so every caller and its tests need updating, and the header needs the statut_ member. Tests should check three things. A refused or failed result leaves a non-empty Label_statut and the label visible. A later success empties it and the label hides. Sent and Unconfirmed still trigger the password handling.